The installer always reports through message boxes, so a setup program that runs it unattended can hang on a prompt or error box and has no record of what happened. Users want a quiet mode (-q/--quiet) that shows no boxes except the usage that -h asks for, and a way to append a log of the run to a file (-l/--log FILE).

Right now RunReportingFailures catches whatever the installer throws and calls ShowMessage directly. The Application code also calls ShowMessage and AskAbortRetryIgnore on its own. Boxes are the only outlet, and each call site decides that for itself. I want a single Log object, made in RunInstaller, that holds the quiet setting and the optional log file. I pass it into DreamweaverInstaller and Application, and RunReportingFailures reports through log.Show instead of ShowMessage. After the run I call log.Finish with the exit code, so the file records how the run ended.

The hard case is a command line that Application's constructor fails to parse. That throw happens before Run ever sets quiet, and the error box would still pop up in front of an unattended setup. So before I build anything, I set quiet from a tolerant static check, Application::AsksForQuiet. It allows unregistered words and returns false on any std::exception. Run then sets quiet again from the parsed options. Tests have to pass a Log into Application now.